Today the NVMe file swapper handles every failed write the same way. When a path runs out of room, or a write passes the file-size limit, the path is treated as a dead disk and taken out of service, and everything stored on it can no longer be read. A write past the size limit can also kill the whole process with SIGXFSZ. Instead, a full path should only stop taking new buckets until a removal frees space. A path with a real device error should stop taking new buckets and writes but still serve reads of what it already holds, so stored data stays reachable.

Right now RemoveBadSwapQueue calls RequestStop on the path's queue and drops the path from mQueuesInService. After a device error, that path's threads stop, and a read of a bucket stored there comes back -12 because the queue is closed. The existing failure test pins exactly that. ChoosePath picks one path by round robin and returns TS_ERR_PATH_DOWN if that one path is bad. It does not try the next path. TakeTaskForPath refuses any task for an existing bucket whose path is down, reads included. The swapper has no notion of "full", so ENOSPC, EFBIG and EDQUOT probably all get handled as device errors. That throws away a healthy disk's data just because it ran out of room.

I'll keep two states, both guarded by mPathLock. mBadPaths stays as it is, and a new mFullPaths set sits next to it. ChoosePath takes a `what` argument and moves the log message into itself, so it can say "out of space" or "disk error" as appropriate. It walks the in-service list starting at the round-robin index and skips any path that is bad or full. CheckExistingId gets a forWrite flag. Writes still go through ValidateBucketId, which refuses a down path. Reads go only through the new ValidatePlace, which checks that the path, file and bucket exist. That split replaces TakeTaskForPath. RemoveBadSwapQueue stops calling RequestStop, so the threads keep serving reads. ProcessTask then has to refuse write, alloc-write and alloc tasks on a down path itself, because such tasks may have been queued before the error. MarkPathFull fires on a space error, and the completion reports status 1. ClearPathFull runs on every removal. It checks under a shared lock first so the common case doesn't take the write lock.

To make EFBIG actually reach the code, each submit thread blocks SIGXFSZ. I only need that on the swap threads, not process-wide. The edge cases are these. A full path that later gets a device error shows up in both sets, which is fine. If every path is full, ChoosePath fails and logs that. A read of a bucket on a bad path may still fail at the device, and that reports as a normal status 1.

The tests should pin the following. A device-error path rejects a write with -1 but reads back the correct data with status 0. The path leaves service before the failed completion is delivered. A space error marks the path full in FullPaths, new buckets land on the other path, and a removal clears the mark.